The DXF error messages and the "no polylines" notice from the polyline-join step are hard-coded German text. They reach users whatever language the application is set to, while the rest of the program runs through the project's translation layer. These strings should be translatable like other user-facing text, with the file name still appended after the translated part. The join summary's count of closed versus open polylines also needs a look: a polyline marked closed should count as closed, so that the reported numbers match what is written.

Right now msgCannotOpen, msgCannotCreate, msgBinary and msgUtf16 build their text by concatenating a German literal with the file name. combinePolylinesFile sets out.title and out.message to fixed German strings when m.anzpoly is zero. None of this passes through translation, so a non-German user sees German dialogs. The fix is to wrap each literal in TranslateText from i18n/translateunit.h and append fname after the call. Translating only the fixed prefix keeps the lookup key stable, because the variable file name never becomes part of the key. The message literals must stay exactly as they are, including the existing "einzelen" typo and the trailing ": " with its space. Any existing catalog entries are probably keyed on that exact text, and changing a single character would lose the translation. Splitting the long message across adjacent string literals is harmless, since they join at compile time into the same key.

The second point is countWritten. It currently counts a polyline as closed when closeit is set, or when flagclosed is set and delpoly is not. I am changing the test to closeit || flagclosed, written as a plain pre-increment on the chosen counter. This means a deleted polyline with flagclosed now counts as closed instead of open. That is only correct if deleted polylines never reach countWritten, so I still need to check the callers and confirm they filter on delpoly first. If they do not, the old guard was hiding a real case.

A test should check that each message still ends with the file name and starts with the translated prefix, both with an identity translation and with a stub catalog. It should also check the closed and open counts for polylines that have closeit only, flagclosed only, and neither.